The "İptal" button on the detail page is handled separately in each record form: the company form and the user form each have their own identical copy. Every record-pages form should give "İptal" the same behaviour from one place, so new forms get it without copying it.

Right now TFrm_Firma_Tanimlari and TFrm_Kullanici each connect cancelButton() to their own cancel(). Both bodies are the same: inside ErrorDisplay::run they call cancelUpdates on m_dataSet, call rollbackRetaining on m_transaction, then reopen() and leaveMode(). The base RecordPagesForm already owns m_cancelButton, m_dataSet, m_transaction and reopen(), and it already wires m_closeButton to closeForm. So the cancel logic belongs there as a public cancel(), connected in the base constructor next to the close button. Tests that call cancel() on the subclasses keep compiling through the inherited method.

Then both subclasses drop their connect, their cancel() and its declaration, and the header comments stop listing "İptal". I must make sure no subclass still connects cancelButton itself, or cancel would run twice. Some other record form probably relies on its own cancel handling, so that needs a look. A test should click İptal on each form after an edit and check that the edit is discarded, the data set is reopened and the form is back on the list page.